When a parameter jumps and a start is moved back onto the level set in its plane, the start is dropped whenever the set's point nearest to it lies outside the box. That is too strict: the set often still crosses the nearby side of the box, so part of the curve is visible, yet the curve vanishes from the window. A start like that should land where the set crosses that side inside the box, and be dropped only when there is no such crossing. A start already on the set must also stay exactly where it is, however often it is followed again.

Today ProjectOntoLevelSet runs damped Newton steps along f's gradient in the level plane. It returns nothing when f or its gradient fail, when no step lowers |f|, when the steps do not settle, or when the point found lies outside the box in the plane's two coordinates. That last rule is the problem. A circle whose nearest point sits just past the box's left side still runs through the box close by, and the existing "circle just beyond the box's left side" row expects nullopt for exactly that case.

The cause is that the projection aims for the nearest point of the set and nothing else. My fix starts from that nearest point. For each side it lies beyond, I clamp it onto the box and run the same Newton steps, but with the gradient component of the held axis set to zero. Settle takes an optional held axis (0 or 1, with -1 meaning none), so the steps run along that side. The point found counts only if it stays within the side's span, with the usual margin. Beyond a corner I try both sides and keep the nearer crossing. I will put the plane geometry (sides, extent, margin, clamping) in a small plane-box class so the checks are written once.

I considered two other ways. Returning the nearest point clamped to the box is simpler, but that point is not on the set. A general constrained minimisation is heavier and does not reuse the damped steps the code already trusts. Reusing Settle with one axis held keeps the step clipping, the halving and the bounded step count, so each row still stays within a bounded number of evaluations of f.

The edge cases need care in the tests. If the old row's start stays exactly on the axis, the two crossings at y = ±sqrt(0.11) are equally near and the answer is ambiguous. So I move the start slightly off the axis, which makes the crossing at (-1.7, sqrt(0.11), 1) the expected one. I add a row for the top side of the circle, and rows for the two off-centre forms in the x and y planes. The straight line x + y = 2.5 from (0.4, 0.3) has its nearest point at (1.3, 1.2). With the right side at x = 1.2, the crossing is at y = 1.3: a top of 1.31 keeps it, a top of 1.29 drops it, and a top of 1.15 puts the nearest point beyond the corner, where neither side is crossed inside the box, so the start is dropped too.

The second test pins down stability. I project once onto z = sin x cos 1.3y + 0.1xy in each of the three planes, in a box with unequal sides, then follow the result a thousand more times and compare all three coordinates bit for bit. I compare them as a std::tuple, which needs the tuple header. Any drift along or off the set would show here. It should hold because Settle returns p as soon as f is exactly zero, and the plain projection already moves starts onto the set to the last digits. The bitwise check holds both of those to account.

The header comment for ProjectOntoLevelSet needs to describe the side crossing instead of a plain drop outside the box, and the test file's comment needs to say the same. Probably the intersection window deserves an end-to-end check too: a parametric surface cut by a moving plane, where starts must follow the cut while staying within the parameter ranges.